When the program is launched with one or more of its own standard streams closed (for example "inkloom gui 0<&-"), the child processes started by run_process can end up with the wrong streams. The pipes meant for the child take over descriptor numbers 0, 1 or 2, so a child may not get its input, its output or error may not reach the caller, or it may inherit descriptors it should not have. A child should get its input, output and error correctly, and only those three, however the parent was started.

run_process starts a child, gives it input through a pipe, and collects its standard output and error through pipes into Process_Result's out and err. If the parent has 0, 1 or 2 closed when it creates those pipes, the kernel hands out the lowest free numbers, so a pipe end can land on one of the standard slots. Wiring in the child then probably breaks in two ways. Duplicating a pipe end onto a number it already has is a no-op that leaves close-on-exec set. Closing the original afterwards can also close the descriptor that was just set up. So a stream can vanish, or a leftover pipe end can leak into the child. I need to look at how run_process creates and duplicates its descriptors. A likely fix is to make sure every pipe end sits above 2 before any dup2 onto 0–2, or to handle the case where source equals target by clearing close-on-exec.

The test has to pin down the observable contract. The child is a shell that cats its input, lists its own /proc/$$/fd entries, and writes "err" to stderr. I first run it with everything open to learn the baseline listing, meaning the three standard streams plus whatever the test runner passed down. Then I close the subsets {0}, {1}, {2}, {0,1} and {0,1,2} in turn. For each, I run once with input "fed\n" and once with no input. I expect the same output, the same listing (so nothing extra leaked and nothing is missing), and, for the run with input, "err" on stderr.

A few details matter in the test itself. I flush stdio before closing anything. I save each closed descriptor with F_DUPFD_CLOEXEC at or above 10, so the saved copies don't themselves fill the low slots or show up in the child. I restore every descriptor before any EXPECT runs, because gtest's own output needs stdout back.